The server's monotonic time helper is a free function, MonotonicNowMs, in its own header. Its callers, such as the HTTP responder's deadlines and sweep and the client connection's log timestamps, should all read steady time through one consistently named clock interface. A stray include in another file should also go.

HttpResponder stamps each accepted exchange with a deadline of MonotonicNowMs() plus DeadlineMs. sweep() then compares each exchange's deadline against the same clock and collects the fds whose deadline is at or before now. I am renaming the clock to SteadyClock::NowMs in server/loop/SteadyClock.h. Both call sites have to switch together. If one kept the old function and the other used the new one, deadlines and "now" could come from different clocks, and the timeout comparison would be meaningless. A thin wrapper keeping the old name would let callers drift, so I'm moving every caller instead.

Elsewhere, ClientConnection::logIgnored gets the same replacement, and one file that includes MonotonicClock.h apparently without using it just drops the include. Other users of the old header probably remain and still need a search. A test should confirm that an exchange is closed by sweep once its deadline passes, and not before.